The doc comment on ParseRegFile in the registry-file header wraps its lines unevenly. One line breaks early after "not a", which leaves a ragged paragraph. The comment should be reflowed so it reads cleanly and matches the line width used in the rest of the file.

The comment above ParseRegFile says the function reads a registry file line by line without keeping the lines. It says it returns nullopt when the bytes are not a registry file or are larger than kMaxRegFileSize, and that it throws only for lack of memory. The wording is fine. The problem is the wrapping: the second line stops short after "not a" and pushes "registry file or are" onto the next line, so the block looks uneven next to the neighbouring comments, which fill out to the full width. I will refill the two lines so the first is used to its width and the rest follows.

This is purely about layout. The words stay the same and so does the declaration, including its signature with std::string_view bytes and const CodePage& codePage, so no callers or behaviour are affected. Nothing needs testing beyond confirming the header still builds. I will keep the refilled lines within the width the file already uses and not touch the surrounding comments.